The same hex-digit conversion helper is written out separately in at least three places: the chip ID check, the hex parser, and a header that decodes hex bytes. The copies differ only in the order they test letter cases. Keep a single shared definition so every hex parser decodes digits the same way and any fix lands once.

Today ChipIdCheck has its own HexDigit in an anonymous namespace. HexValue uses it to read a run of hex digits, returning nullopt on a non-digit. The file that defines ParseHex has an identical anonymous-namespace copy. A header that declares DecodeHexBytes and ForEachLine has an inline copy that checks 'A'–'F' before 'a'–'f'. All three return 0–15 for a valid digit and -1 otherwise, so the copies behave the same. The only problem is the duplication. A second header-level inline could also clash with the others if both headers are ever included in one translation unit.

I will delete the local copies and have ChipIdCheck include shell/HexParse.h, which probably becomes the home of the one shared HexDigit. Whether that header declares it, and where its definition lives, still needs checking. So does every remaining caller of the old inline copy. A test should pin digits, both letter cases, and the -1 result for characters such as 'g' or a space. It should also check that HexValue still yields nullopt on a bad digit.